The wording that names a non-regular file ("a named pipe (FIFO)", "a socket", "a character device" and so on) is written out twice: once in the copy engine's error for a non-regular source and once in the form's check before copying. The two can drift apart, so the user could see different words for the same file. One shared description is wanted.

Today CopyEngine::FailNotRegular builds its own ternary chain from S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK, with "a special file" as the fallback. NotAFile in the form code carries a second copy of the same chain. I'll lift the chain into a free function, FileKind(mode_t), declared in the engine's header next to CopyOutcome so the form can call it. Then both messages keep their current wording but take the noun from one place. I'm choosing a free function rather than a member because NotAFile has no engine at hand, and all it needs is the stat mode.

To make the function complete for any mode, I'm also adding "a folder" for S_ISDIR and "a regular file" for S_ISREG. FailNotRegular still returns early on a directory with EISDIR, and NotAFile only asks for a kind when !S_ISREG holds. So those two names do not reach today's messages, though the directory branch in NotAFile probably needs a look. A test should check that each mode maps to the right phrase, including the "a special file" fallback, and that both call sites produce the same text as before.